Importing a large file of items takes memory in proportion to the input, because everything is read and checked before anything is written. Import should work on inputs of any size with little memory. The current promises must hold. A new file must not be left behind when any line is bad, and a file that --force would replace must stay as it was. An --append must add nothing unless the whole input is good, including input from standard input or a pipe. Errors must still name the bad line, and progress should still show.

Today RunImport calls ReadItems, which loops over std::getline and builds a std::vector of every varn::Item. For JSON Lines and text it parses each line, for plain lines it builds the item from the defaults, and for CSV it gathers records that span lines before handing them to CsvColumns. CheckItem runs on each item as it is made. Only after the whole vector exists does RunImport create or open the file, sum the data sizes for the Progress total, and append. Checking everything first is what gives the all-or-nothing behaviour, but it also keeps every item in memory at once.

I'll turn ReadItems into a reader with the same state as members: the current text, the pending CSV record, the fields, the columns, the line counters. It gets a Next method that returns one checked item at a time and throws the same ToolError with the same line number. It also counts the bytes it has consumed, with each line end counted as one, so Progress can measure against the input size instead of the summed data sizes. One condition needs rethinking. The CSV header test used items.empty() together with first == 1. With no vector there, first_ == 1 alone is enough, because only the record that starts on line 1 can be the header.

For a new file, streaming is already safe. NewFile only becomes visible through Commit, and the catch path throws the file away. A bad line part-way through therefore leaves no file, and a file that --force would replace is untouched. An append is different, because items written to an existing file stay written. So an append reads the input twice: once with a checking reader that only counts items (showing a "check" progress), then again after a rewind to append. A regular file can simply seek back to the start. Standard input, a FIFO, or anything that is_regular_file rejects cannot be read again, so for an append I copy it first into a ScratchFile beside the target. If that directory refuses the scratch file, I fall back to PlatformTempDirectory. The scratch object has to outlive the ifstream that reads it. A new file never needs the copy. Keeping the spooled copy in memory instead would defeat the purpose.

Interrupt handling moves to the streaming loop. The old code reported an interruption when added < items.size(). Now the loop stops on defer->Interrupted() only when fewer than count items have gone in. Because count comes from the checking pass, an interrupt that arrives after the last item does not turn a complete append into an "interrupted" report. added becomes uint64_t, since there is no vector size to match any more.

The help text for import and for --append has to change. It should now describe checking a line or record at a time, what happens to a new file at the first bad line, and the scratch file used while an append reads its input twice.

The tests should use an input big enough to be past the first writes before the failure: thousands of good JSON lines, then one whose data is not base64. A new import from a file and from stdin must fail with the message for that last line and leave no file. --force must leave the old file's items as they were. --append, from a file and from stdin, must add nothing. A good stdin append into a location where the scratch file probably cannot sit beside the target should still import all the items. A directory listing should confirm that no scratch file is left behind.